The form's source files don't follow one layout. Function bodies open their brace on the signature line, while the project's style wants that brace on a line of its own. Switch statements spread every one-statement case over three lines, which makes key tables like the count box's PageUp/PageDown/Up/Down mapping hard to scan. I'd like the count-box handlers, and the other form handler files, brought to one layout: function braces on their own line and short cases on a single line. Behaviour must not change at all. This is about readability and keeping future diffs quiet.

Every function definition in the count-box handlers puts the opening brace at the end of the signature. That covers the anonymous-namespace helper Sign, fmMain::ReadCount, and the txNum_ and spNum_ handlers, along with tmSpin_Timer. The switch in txNum_KeyDown gives each case its own lines. The cases for vk::Prior, vk::Next, vk::Up and vk::Down each set step to ±5 or ±1 and then break, and default sits alone with its break. The table of four keys takes twelve lines, and its shape is lost. Nothing here is wrong in behaviour. The cost is reading and review noise.

The same pattern runs through the other fmMain files: the key-preview handlers, the length sliders, the set and pool code, the copy and timer code, and the constructor, load and close code. So I'll treat this as one layout rule applied everywhere, and not as a local tidy-up. Doing it in a single formatting-only pass keeps later functional changes free of whitespace churn. The rule is probably best set in the formatter's configuration and then run over the tree. That beats hand-editing, so the layout stays put from now on.

The rule I'm applying is narrow. The opening brace of a function definition goes on its own line. That includes a constructor with an initializer list, as in fmMain::fmMain, and signatures that already wrap across two lines, as in sldLen_MouseDown and sldLen_MouseUp. Braces for namespaces, if, switch and lambdas stay where they are. The const qualifier on ReadCount stays on the signature line, and the brace goes below it. A case whose body fits on one line collapses to one line: the four step cases, default: break, and case 0 in sldLen_Scroll with its [[fallthrough]]. The vk::End and vk::Home pair stays multi-line. The two labels share one body, and that body holds an if with a trailing break, so folding it would hide the fall-through from End into Home.

Edge cases are about meaning, not layout. The [[fallthrough]] attribute has to survive the collapse in the slider switch, or the warning it silences comes back. Comments that sit on case lines, like the hold comment on case 1 in sldLen_Scroll, have to stay with their case. Anything that affects overload or definition identity, such as parameter lists and qualifiers, must come through byte-identical apart from whitespace. Line counts shift, so any line-based references in notes would go stale, though the only ones I know of are the hunk offsets of this edit itself.

Nothing else needs to change in the code. The header declarations don't touch function bodies. The formatter configuration, if the project keeps one, probably needs the matching settings so that later runs don't undo this. That file still needs a look before I settle on the exact options.

For verification, the build should produce the same code. Existing tests of the count box should pass unchanged: clamping against MaxCount, a negative pasted count reading as 0, and Ctrl+Home/End resetting to 1. A check should pin the layout itself by running the formatter over these files and expecting no output. Then a later edit that slips back to the old brace placement, or spreads a short case out again, gets flagged.